The rule for which days the shop opens (not a rest day, not day 48) is written out by hand in several places: the open-hours check, the count of open days ahead, the count of open days left, and the recent daily takings average. It should live in one place so the copies cannot drift apart.

Right now IsShopOpenTime folds the day rule and the hour window into a single expression: not IsRestDay(d), d not equal to 48, and h from 10 up to but not including 19. Callers that only care about whole days can't reuse it, so OpeningDaysAhead, OpenDaysLeft and DailyTakings each restate "not a rest day and not day 48". If the closure list changes, each copy has to be found and edited, and missing one would quietly throw the takings average or the reputation planning out of line with the real opening hours.

I'll split out a day-only predicate next to IsShopOpenTime and have IsShopOpenTime call it, keeping the hour bounds as they are. Then the three loops use it. DailyTakings skips a day when the predicate is false, which has to stay the exact negation of its old check. Faking a specific hour to reuse IsShopOpenTime would be uglier than a separate predicate. Tests should pin down that day 48 and rest days are closed, that hours 10 and 18 are open, and that hour 19 is closed. The counts from OpenDaysLeft and OpeningDaysAhead should stay the same as before. A project-wide search for other places that write "d != 48" is still needed.